The test setup helpers for solo and training scenes are unreliable. The ghost piece they set up may not be kept, and it does not follow the game's own rules for where a piece lands. Setting up a finished solo game can hang forever if the well never reports game over. Two training setups in a row can give different results. Fixtures should match the real game, always finish, and be repeatable.

Today placeGhost copies the player state into a local PlayerState, clears its ghostCells, and works out the landing spot itself. It drops the current grid row by row with pieceFits, then pushes the occupied cells. Because it writes into a copy, the ghost cells are probably never stored in the real state. Even if they were, this is a second copy of the landing logic, and it can drift from what the game draws. I would rather run the game's own frame: set frameDelta to 0 and call stepPlayer. With no elapsed time and no keys, the piece should not move, and the game fills the ghost the way it does on screen. I still need to check that stepPlayer does no gravity step or input handling when the delta is zero, and that nothing else relies on frameDelta keeping an earlier value.

In setUpSolo, the loop that stacks pieces at the spawn runs while !p1GameOver with no limit. If locking never ends the game, the setup hangs. I cap it at 1000 iterations, which is well above what a full well needs. I rewrite the 60-piece loop to break when playPiece returns false; it behaves the same but reads more clearly. setUpTraining depends on selection randomness, so I fix selectionSeed to 5489 before startTrainingRun. Tests should check three things: the ghost cells match where a hard drop lands, the finished solo setup ends in game over, and two training setups give the same state after eight generations.